The favourites command in the main window is still greyed out, like other commands for later work, so users cannot open their saved favourites or the notes attached to them. It should be enabled and open a working favourites page.

Today the main-frame test lists command 32793 among the commands of later work that must be greyed, next to 57607, 32795 and others. Only 57665, 32791, 32832, 32798 and 32829 are expected to work. Command 32793 is probably the favourites entry. It stays greyed because no page exists behind it. navigationPageFactories only registers the contents page and the list pages for contracts and court decisions.

I will add the favourites page as one more factory under IDD_OBLIBENE and widen the header comment to match. I am not special-casing the command in the frame, because the factory table is already the extension point. I still need to check how the frame decides a command is enabled, probably by whether a factory exists for its template. The page needs note strings and controls: caption, save and cancel strings, plus name and text fields. The test should move 32793 to the enabled set and keep every other greyed command greyed.